The emulated register keeps no record of the text lines it is asked to print. Only the paper tape remembers them, and the tape loses a line that could not be printed, such as when the paper is out. A real register keeps a buffer of recent print lines: what the host sent for each one, and whether it has reached the paper. The host can read that buffer back, and lines held for delayed printing come out later, in order. The emulator should keep such a buffer across restarts, hold a large but bounded number of recent lines, and empty it on factory reset.

The state store today holds documents and a tape table. A tape row has station, kind, text, font and data. When the register prints, a row goes on the tape, or nothing happens if the paper is out. Nothing records the raw text the host sent before it was made printable. Nothing records whether a line was printed or held. So there is nothing to answer "give me buffer line N" or "how many lines are printed". Delayed printing cannot be done either, because a held line has nowhere to wait.

I'll add a separate print_buffer table instead of putting flags on the tape. The tape is the paper. It is trimmed by its own limit, and clearTape empties it on its own. The buffer has a different lifecycle and extra columns: the sent text, next to the printable text, and a printed flag. Keeping the two apart means nothing is printed until it is really on paper, so rendering and reading the tape stay as they are. The columns match the tape columns so a row can become a TapeLine again. Data is stored as compact JSON, or as an empty string when the object is empty, the same way the tape's data is handled. A partial index on id WHERE printed = 0 keeps the "pending lines" lookup cheap even when the table is full.

The buffer is capped at PrintBufferLimit lines, 65536. After each insert I delete every row with id at or below last_insert_rowid minus the limit. Because ids come from AUTOINCREMENT and only grow, this keeps exactly the newest lines. I delete by id instead of by counting rows, so trimming is a single indexed range delete. One edge case: if a held line gets trimmed away before it is printed, it is lost. That is acceptable only because the limit is so large.

Reading works by position: printBufferLine(index) selects ORDER BY id with LIMIT 1 OFFSET index. A negative index returns nullopt, and so does an index past the end. printBufferCounts returns the total and sum(printed), with coalesce so an empty table gives 0 and not NULL. pendingPrintLines lists the unprinted rows in id order. markPrinted(upToId) flips every pending row up to that id. Callers flush the pending lines to the tape and then mark up to the last id, which keeps the order intact. Any SQLite failure here calls fail() and throws, as the document methods do. The existing tape methods return bool instead. I'm also adding lastTapeId, the max id or 0, so callers can tell what a flush appended.

Outside this file, Context::print has to send text lines through a buffered path. It makes the text printable but keeps the original as the sent text. If paper is present and the line is not held, it first flushes pending lines and then writes to the tape. Every line is appended to the buffer with its printed flag. factoryReset needs to call clearPrintBuffer next to clearTape. The presenter handlers that read the buffer back still need wiring.

Tests should check the following. A line printed while paper is out is stored as unprinted. Loading paper and printing again flushes the held lines to the tape in order before the new one. The counts match those flushes. printBufferLine returns nullopt for a negative index and for one past the end. Data round-trips, including an empty object. After more than PrintBufferLimit inserts, exactly the newest 65536 rows remain. A factory reset leaves the buffer empty.